Formatting an angle as degrees:minutes:seconds is slow when a whole table of azimuths goes through it. Each call builds several temporary strings through chained arg() calls. I want dmsText to produce its text more cheaply, and the output must stay byte-for-byte identical for every input. That includes negative zero, tiny values, huge magnitudes and values that round up to the next minute or degree.

dmsText currently splits the value into degrees, minutes and a count of hundred-thousandths of a second. It then formats the seconds with one chained arg() and the whole text with another, passing degrees through QString::number(degrees, 'f', 0). At the end it prepends a '-' by concatenation. Every azimuth in a table pays for those temporaries and the %n scanning. I will build the string directly instead. I reserve room, append the sign first, then the degrees. Minutes and the seconds fields get a small zero-padding lambda that writes fixed-width digits into a QChar buffer. Integer formatting of degrees is faster than 'f' formatting, but it is exact only while the double converts cleanly to long long. So below 2^53 I cast, and above that I keep the 'f', 0 path so large values print as before.

The risk is any byte difference. A test should compare the new output against the old arg()-based formatting kept as a reference. It should cover ±0, subnormals, values a rounding step below a minute or a degree, around 3.24e16, 1e100 and DBL_MAX, plus many random magnitudes and edge values.